Exceptions that escape our GTK, GDK, D-Bus and thread callbacks can end the process. Some callbacks, such as window signals and tray property and watcher handlers, have no guard at all. The guarded ones each catch and log differently. Every such entry point should contain and report failures the same way.

Right now the X11 hot-key filter wraps handle in its own try/catch. It logs "hot-key handler failed" through g_warning and returns GDK_FILTER_REMOVE. Posted tasks and background threads print to stderr with fprintf instead. The dialog, menu and tray-event handlers each have their own hand-written catch. Window callbacks like on_delete_event and on_destroy have none, even though an exception unwinding through C frames is fatal. Copying the try/catch into each spot keeps the drift going. So I'm adding one helper in core, detail::at_boundary, which takes a label and a callable. Each callback then reduces to a single call. Because it also forwards the callable's return value, the value-returning cases fit too: this filter and the D-Bus property getter.

The subtle part is what comes back after a failure. This filter used to return GDK_FILTER_REMOVE, and the helper probably yields a default value, which for GdkFilterReturn would be GDK_FILTER_CONTINUE. The property getter would probably yield nullptr. I need to check that both outcomes are acceptable to GDK and GLib. Tests should pin down that a throwing callable is contained, that it gets logged with its label, and what each value-returning boundary returns when it fails.